The check behind splitClears is slower than it needs to be. It resumes the recorded relaxed run and may report success as soon as the four tiles of the two pairs are off the board. But the run takes free tiles in whatever order they happen to come free, so it often clears most of the board before it reaches those four. I want that resumed run to get to the four as early as it can, so the check stops sooner. Every answer splitClears gives, and everything the greedy line and its leftover count report, must stay the same.

Right now `Lines::run` keeps the free tiles on a single LIFO `stack` that is filled from index 0. When `resume.enough` is non-empty and the run is not greedy, it tests `present.intersects(resume.enough)` at the top of every loop turn and returns true once none of those tiles is left. Nothing steers the run toward them, though. Which tile comes next depends only on when it came free, so the early stop usually fires late. There is also a small gap: if the last `enough` tile goes in the same turn that empties the stack, the loop ends and the run returns `!present.any()`. That can be false even though the caller's condition has been met.

The relaxed game ends the same whatever order its moves are played in, so I can reorder moves freely without changing any answer. My plan is for splitClears to name a set of urgent tiles in `Resume`, and for the stack to hand those out first. I won't use a second container. Urgent tiles are stacked from the top of the same array downward and the rest from the bottom upward. A tile is stacked only once, when it comes free, so the two regions can never hold more than `kMaxTiles` between them and never meet. The pop takes from the urgent region while it has anything and otherwise from `--top`, and the loop runs while either region is non-empty.

Only the plain relaxed run stops early. Greedy runs never do, and the recording run has to play to the end. I will make that a compile-time `mayStop = !Greedy && !Record`, so the other instantiations keep the plain push and pop and no extra test is added inside the greedy move search. The intersection test on every turn becomes a counter: `due` starts as the number of `enough` tiles still present and goes down in `remove` whenever one of them leaves. A value of -1 means no early stop. The run returns once `due` hits zero, and the final return also accepts `due == 0`, which closes the stack-empties-at-the-same-time gap.

For the urgent set, splitClears takes `enough` itself plus, for each of those tiles, `mustGoFirst`, `leftReach` and `rightReach`. That covers what lies on them and the rows beside them. I thought about closing this set further, adding what lies on those rows or whole groups. That would put more tiles ahead of the four, not fewer, so I stop at one step.

`leftOver_` was set on every path, including to an empty set on an early stop, which is not a count of anything meaningful. After this change I will set it only in greedy runs, and the comment on `left()` will say it counts what the last greedy line left. I still need to check every caller of `left()` to make sure none reads it after `clears` or `record`.

Tests should confirm that splitHolds and splitClears give the same answers as before over a broad set of positions and splits, including ones with no urgent tiles. They should also cover the case where the last `enough` tile is removed as the stack runs dry, which must now return true. Finally, `greedy` followed by `left()` should report the same count as before, and a partnered pair taken from the urgent region should still remove both tiles together.